The skin's text styles come out the wrong size. Each style's height is meant to be the cell height, ascent plus descent, but fonts are sized so that the em matches it. In the skin's faces the rendered lines therefore come out taller than the layout's cells. Caption, value and title text should each fit exactly the height their style gives.

Today FontFor sets the font's pixel size to style.cellHeight. A pixel size fixes the em, and the cell (ascent plus descent) is usually larger than the em, by a different amount for each face. So QFontMetrics(font).height() comes out above cellHeight. I'll keep pixels rather than points, so the layout holds at any DPI. FontFor should then take the largest pixel size whose cell still fits the style's height. I won't hard-code a ratio per face, because the face actually picked depends on which families are installed. Labels ask for their font on every paint, so searching for the size each time would be wasteful. I'll cache the result per style, keyed by title, weight and cell height, since those decide the outcome.

The test loops over the caption, value and title style ids. For each one it checks two things. First, QFontInfo resolves a family starting with "Nanum"; otherwise the measurement says nothing about the skin's faces. Second, QFontMetrics height equals cellHeight exactly, not just at or below it. That pins the largest size that fits.